When SAVE on the option page fails, nothing tells the user. The settings file silently stays unwritten, and neither the screen nor standard error says where the write was attempted or why it failed. A failed save should report the file path and the system's reason, both on the page and on the player's error stream, and the existing file should be left intact.

Today saveSettings returns a bare bool. It first tries the file beside the executable when the record is not read from the configuration directory. Otherwise, or when that attempt fails, it creates the configuration directory and writes there. A false result carries no path and no errno, and SettingsKeeper::save just passes it on. The option page's saver also returns bool, and its test notes that a failed write is not reported. To say why a save failed, I need the errno from the final attempt, so I plan to write through tryReplaceFile, which returns the error number. Turning the function's result into a SaveResult keeps the path and strerror's text. An explicit bool conversion keeps existing truth tests working.

If the beside-executable attempt is skipped and there is no configuration file, I still need something to report, so I seed that result with ENOENT's text. failureLine builds "could not save settings to PATH: REASON" and replaces control bytes with '?' so that an odd path cannot break the line. SettingsKeeper gains an optional FILE* for errors, null by default, and prints "quorva: " plus the failure line, then flushes. The option page needs its saver signature changed and a status string. Tests should pin the exact line for ENOTDIR, a read-only directory and a full disk, and check that the old file's bytes are unchanged with no ".new" file left behind.